The simulated LAN sub-device answers every broadcast "scan" from the host with its full status, and by default it reports its status in both forms. The maker's real devices report everything only for "allRange" 1, otherwise only what changed, and they report "binStatus" alone. The simulator should behave the same way, so that tests exercise what the host really hears.

Today a bound device calls send_status() on any scan, whatever "allRange" says. A host at rest scans periodically with "allRange" 0, so the simulator floods it with status a real device would never send. Since every command the device carries out is already reported at once, a scan with "allRange" 0 has nothing new to report. I'll read "allRange" and send the status only when it is the number 1. An unbound device still pulls its announcement forward. I'm also changing LanSubConfig's default status_form from Both to Bin to match the maker's devices. The file header needs a paragraph explaining the scan's rules.

Existing tests that expect both forms, such as the bind-then-report test, have to set Both explicitly. A new test should pin down three things. With "allRange" 0 the next packet is just a heartbeat. With "allRange" 1 the device sends one binStatus holding the initial values and no "dat" after it, and the scan doesn't count as a command. An unbound device answers a scan with UBind early.